Connection testing writes a small local test file into the system's temporary folder and uploads it. Other users can write to that folder, so something may already stand under the file's name: a link to another file, a link to nothing, or a plain file. Today nothing guarantees that such a thing is left alone. The test must never write through a link, never change an existing file and never remove anything it did not create. A file it does create should be readable only by the owner. Its name must be one that a later sync recognises and removes as a leftover.

The connection test needs a local file to upload. It is placed in the system's temporary folder, which other users can write to. As far as I can tell, the current code simply writes to a path there and deletes the path when it is done. That probably means a name taken in advance is followed or overwritten, and whatever stands there is removed at the end, including something that was never ours. I need to confirm that in the implementation before I change it.

I want one object, Probedatei, that owns this file for its lifetime. It takes a folder and, optionally, a name. It reports through Ok() whether it really created the file, and Pfad() gives the path either way. The file is created only if the name is free, never by following a link, with owner-only rights. The object remembers whether it made the file and removes it on destruction only in that case. Without a caller's name, it picks a fresh one via Hochladename in the given folder. IstHochladename then recognises that name, so a sync treats a stray copy as a leftover and cleans it up.

The code suggests a simpler route: look at the path with symlink_status first, and write only if nothing is there. I don't want that, because the check and the write are two separate steps, and the name can change between them. Letting one exclusive, non-following create do both jobs at once removes that gap. The same flag that says "created by me" then decides the cleanup. That is why Ok() doubles as the condition for removal.

The edge cases fall into four parameterised Probedateien cases. In the first, the name is free. The file is then a regular file by lstat, its mode masked with 07777 is exactly 0600, its content begins with "Probedatei des Editors für Tagesfunke", and afterwards the path is gone. The second plants a link to an existing file that stands in for the user's .bashrc, with content "eigenes". The third plants a link to a missing "neu" beside it, and that file must not appear. The fourth places a plain file with content "fremd" under the name. In the last three, Ok() is false, the target keeps "eigenes", "neu" does not exist, and the entry at the path keeps the same symlink_status type as before. The plain file also keeps "fremd". A separate test covers the unnamed constructor: the parent is the given folder, the name passes IstHochladename, and nothing remains afterwards.

The test file needs sys/stat.h for lstat and S_ISREG, because std::filesystem doesn't expose the raw mode bits the way I want to check them. Outside this file, the connection test itself has to use the new object and turn a false Ok() into a step outcome in one German sentence, the same way it reports its other steps. It must not go on and upload a file it does not own. That caller and its wording still need a look.

The existing SFTP case already checks that nothing stays behind in the remote folder "losung". The new tests make the same promise for the local side. That side is the one where someone else can plan ahead, because they can put something under the name before the test runs.